When the program is stopped or killed partway through the below-minimum stake procedure, the affected bets are stranded after a restart. Their orders stay open with no cancel or move queued. At startup, each such bet should continue its procedure from where it left off, based on what the exchange actually holds. This keeps orders from being left resting unmanaged.

Today CheckOrdersAtStartup only runs the sweep and returns its summary. A bet flagged IsBelowMin can be left live on the books with no cancelOrders or replaceOrders job pending, either because the process died before queuing the next try or while a try was running. Nothing picks such a bet up again, so its order rests unmanaged. I'll declare a function in the header next to MoveNotMade and GivePersistenceBack. It finds those bets: not deleted, having a BF_Bet_ID, status N/U/P or M with ReCheckRequired, and no uncompleted cancelOrders or replaceOrders job in tbl_SysRetrieve2 whose parameters are the bet ID. For each one it queues the next try via queueTry, which inspects the order first. It returns the count. I'm using the existing try machinery rather than issuing a cancel directly, because the try already decides between reducing and moving the order and cancelling it whole.

For edge cases, I count the interrupted try as made, so the next try is at least 2. If the saved state belongs to a different BF_Bet_ID, I restart at 2. Past kLastTry, the bet gets the whole-order cancel, try kReductionTries + 1, again. The call must come after the sweep, because the sweep records a lost move. Tests should pin down the try numbers chosen, the exclusion of bets that already have a pending job, and the text appended to the summary.